When reading through a table fails partway, several batch payment paths stop quietly and carry on as if they had seen every row. The party's bill list can come back short, so clearing staged amounts or finishing a payment may skip bills and still report success. The bill and line lists can show part of the data with no notice. Line balances can even be worked out from only some of the items. I want every such failure passed back to the caller or shown to the user, and never treated as the end of the data.

Today most walks over a cursor in this class follow one pattern: a status is set from first() or RangeBill(), the loop runs while that status is good and the cursor is not at eof, and the status is set again from next(). When a step fails, the loop just ends. Nothing after it looks at why. partyBills() is the clearest case. It returns a plain vector, so a failed next() gives a short list that looks complete. clearStaging() and Finish() then go through that short list, and the bills that were never read keep their staged amounts. bills() and lines() behave the same way for display. lines() is worse, because it first sums EXTENDED per ITEM into itemBalance and then works out each line's open balance from those sums. A partial item walk therefore gives wrong balances, not just missing rows.

Some loops do look at the step status, but in the wrong place. In clearStaging() the inner loop tests s && !lines.eof() before copying l into s. In billRule() the loop condition is only !lines.eof() and l is checked inside the body. In both, if a failed first() or next() also leaves the cursor at eof, the loop exits before the failure is seen. My fix is to hold one walked status per loop, test it in the loop condition, and examine it once after the loop. This is a single shape that covers both "stopped early" and "stopped at eof with an error", and I am using the same shape in the other files touched alongside this one.

partyBills() has to say whether it read everything, so it will fill a caller's vector and return a db::Status. On failure it also clears the vector. A half list is the dangerous result here: it would let a caller act on some bills and skip others. An empty list together with a failed status means no bill is acted on. clearStaging() and Finish() start their status from partyBills(). In clearStaging(), a failed line walk becomes the returned status only if nothing failed earlier (if (s) s = walked), so the first error wins. billRule() returns a failed walked before it zeroes VALUE5 and VALUE6. Those values must not be cleared when some staged lines may still hold amounts.

bills() and lines() return vectors and cannot carry a status. For them I will probably use the class's ReportFailure, which I take to report a failed status and tell whether it failed. bills() keeps the rows it read and reports the failure. lines() returns nothing at all when the item walk fails, because balances built from part of the items would mislead. It reports a failure in the line walk after collecting what it read. I should check that ReportFailure behaves the way I assume on a good status.

Elsewhere, the header declaration of partyBills() and its comment change to match the new signature. Finish() needs both of its party walks changed, and the second one should only re-read the party if s is still good. The tests that search a cursor with a bare for loop should check the walk status too, so that a read error is not mistaken for "not found".

A test should put a cursor in a state where next() fails partway through the party's bills, or fails while setting eof. With that in place, clearStaging() and Finish() should return a failure and leave no bill half-cleared. billRule() should leave VALUE5 and VALUE6 as they were. lines() should return no rows when the item walk fails. When nothing fails, every path should return the same results as now.